The main window reads the command line a second time on its own to decide whether to rebuild the herd or national dictionary. The command line should be read once, at start-up. The window and the relay to a first instance should both take what they need from that single reading, so the two cannot disagree.

Today frmMain::Initialize calls HandleStartupOptions. That function splits the command line through modUtils::SplitCommandLine. For each piece starting with "s " it trims the rest and compares it with "tarvo_dd" and "sorvo_dd", then sets the two rebuild flags that go to CreateDictionaries. The relay in clsAppWrapper::RelayCommandLine reads the command line separately, through modAppWrapper::ConversionOptions. So the process parses its arguments in two places. I want Initialize to take a StartOptions value, defaulted so existing callers still compile, and pass its rebuildHerdDict and rebuildNationalDict straight to CreateDictionaries. HandleStartupOptions can then be deleted.

The header needs StartOptions.h. Whoever calls Initialize and RelayCommandLine, probably main, has to build StartOptions once and pass it to both. I also need to check that the new parser keeps the old matching: case-insensitive, trimmed, and ignoring pieces without the prefix. A test should pin down that "s tarvo_dd" sets only the herd flag, that "s sorvo_dd" sets only the national flag, and that an unrelated option sets neither.